Two parts of tour scheduling look wrong. First, when a tour's Test series is laid out in the season, the last Test and the tour's end date should both fall on the right year and season. Checking only day and month lets a wrong year or season slip through. Second, when the visiting side's first match is looked up, its three-day and four-day tour games are not reliably counted. The first match should be the earliest of those games when one comes first. Fixture lists and first-match news depend on both.

The five-Tests test builds the expected end date with makeSeasonDate(kSeason, 20 + 40 + 5, end) but compares only mi_day and mi_month with s.mo_endDate. A date carried into the wrong year or tagged with the wrong season would still pass. I want it to also check mi_year and mi_season on the end date. I also want it to pin the fifth fixture, db_fixtures[4]: its season should be kSeason, and its year and mi_seasonDay should match makeSeasonDate(kSeason, 20 + 40). That is the tour's day 40, which the comment calls the last Test. If the scheduling code converts tour days to dates without carrying the season, or rolls the year wrongly, these checks catch it. That conversion still needs a look, and I will fix it there if the new checks fail.

For the itinerary, firstMatchCode and firstMatchGround currently give 4 and ground 12 for the host in the existing tour. I suspect the visitor's lookup accepts only some event codes, so a code 5 or code 11 game, the three- and four-day fixtures, is skipped. I will build a small tour for each of the two codes. Each has a code 4 event, a code 12 event, and the code-under-test event with ground 13 placed earliest. The visitor's first match should then be that code with ground 13. The host's first match should stay code 4, so widening the visitor's set must not leak into the host's.

I prefer adding cases inside the existing tests over new test bodies, so the fixtures and helpers stay shared. I tag each assertion with the code so a failure shows which game type broke.